Text extraction misreads a short line-initial string whose glyphs are set a word gap apart by character spacing. From that string alone you cannot tell whether the spacing separates words or just tracks (letter-spaces) the line, so words get split or merged wrongly. The string should be decided by what follows it. Other output (marked content, paths, images, end of stream) must never overtake a string that is waiting, so reading order stays correct.

Text now keeps a line-initial string of one or two glyphs unreported until the next string shows how its spacing reads. So every other kind of report has to settle that held string before it goes out. In this file that means BMC, BDC and EMC. Marked-content boundaries change the delegate's view of spans and ActualText, so the held string has to land inside the span it was shown in. Each of them calls settleHeldString(p) with no next place, which lets the paragraph decide as it would have. Painting, Do, EI and the end of startParser get the same call elsewhere. I still need to check whether other reporting operators in the project need it too.

reportIn open-codes a guard: it notes the stack depth, pushes the state, and pops back down in a local struct's destructor so that a throwing report still unwinds. Settling the held string needs the same push-and-pop around its saved state. So I am lifting that guard into a shared PushedRenderingState class next to RenderingStateStack, with copying deleted, and reportIn becomes two lines. Tests should check that a held string inside BDC/EMC is reported before the span closes, and that the stack depth comes back even when the delegate throws.